The benchmark file for the layout forms no longer compiles. The Editor no longer keeps its document data and edit state as flat members. Scheme and icon lists, unit size and the scheme-icon lookup now sit under a document part. Flags such as LayoutLimitReached and EditFailed now sit under an edit-state part. The benchmarks still reach for the old flat members. They need to read the same data through the new grouping. The reported counters ("icons", "limit", "failed") and the timed work must stay exactly as they are, so benchmark results remain comparable across the reorganisation.

The benchmarks build schemes on a test editor and time a layout form. Fresh, AfterInsertion and RoughChart do this per scheme, and RefreshSheet does it per sheet. Afterwards they record counters read straight off the Editor. They use te->SchemeIcons(s) for the icon count, te->IconList.size() for the sheet-wide count and te->LayoutLimitReached for the limit flag. RelayoutWithPlainArrangement walks ed.SchemeList to collect schemes before relaying each out. The Editor now exposes these through members: doc holds SchemeList, IconList, UnitSize and SchemeIndex/SchemeIcons, and edit holds LayoutLimitReached and EditFailed. That matches how the reference layout code and the differential tests now address them, and it is why this file breaks.

The fix is mechanical: route each access through ed.doc or ed.edit. I could add forwarding accessors on Editor to keep the old spellings alive. That would undercut the point of the grouping, and the rest of the code base is being rewritten to the new paths anyway. Keeping the benchmarks on the same paths as the reference code and tests avoids two spellings for one thing. The selection state moved too (selection.SelIcon in the tests), but this file does not touch it, so nothing else here needs changing.

There are no semantic edge cases. Each expression reads the same field it read before, just one level deeper. In RefreshSheet the icon count is still taken once before the loop. The limit flag is still OR-ed across iterations after the timed form runs. In RoughChart the failed counter still comes from the form's return value, not from EditFailed. Timing boundaries around PauseTiming and ResumeTiming stay put.

Verification is that the benchmarks build and produce the same counter values as before. The differential tests already pin down that reference and production forms agree on edit.LayoutLimitReached and edit.EditFailed. I should also check whether other benchmark helpers, such as BuildScheme, CloneScheme, PileUp and bench::PlaceSchemesLoosely, still touch the flat members and need the same treatment.